The run command's closing summary counts cases that were never run as "with errors or stopped", which overstates failures. The HTML report, the JUnit report and the console summary also each count outcomes in their own way, so they can drift apart. I want the summary to list not-run cases separately, as "N not run", and all three outputs to count outcomes the same way. Then a CI log, a JUnit consumer and the HTML page give matching numbers for the same run.

Right now RunCommand builds its summary from a switch over each CaseResult's outcome. Passed, NotPassed, CalculationFailed and FolderMissing get their own counters, and everything else falls into `other` through the default branch. That means Error, Stopped and NotRun are all reported as "with errors or stopped". A not-run case is neither, so the line is misleading. JUnitXml has its own switch that sorts outcomes into failures, errors and skipped. HtmlReport keeps its own passed and mandatory counters. That is three tallies of the same list, each free to disagree.

I'll pull the counting into one shared tally in the results layer: one count per outcome, plus the total and probably the mandatory figures the HTML page needs. All three callers will use it. The summary then adds the error and stopped counts (step_failed and stopped) for the "with errors or stopped" clause and prints `not_run` on its own. As before, the folder-missing and other optional clauses appear only when their count is non-zero. The passed / not passed / failed-to-calculate part and the trailing seconds stay the same. I'm not patching the default branch in place, because that would keep three copies alive. The HTML report belongs next to the JUnit report, so I'll move it out of the cli namespace into results. The text helpers the two reports share, such as XmlSafe, ShownLine and FailureDetails, should live in one shared place rather than the JUnit header. The HTML test's include path has to follow the move.

A test should run a mix that includes NotRun and Error cases. It should check that the summary says "1 not run" separately and counts only the Error and Stopped cases as "with errors or stopped". It should also check that the JUnit tests/failures/errors/skipped attributes match what they were before for the same mix.